Two test files each define their own private PSNR helper, and the two copies already differ: one asserts that the sizes match and returns 0 on a sample-count mismatch, the other checks nothing. The test support code should offer one shared PSNR with defined behaviour when sizes differ, so the tests measure image quality the same way.

In this encode test file, `psnr` sits in the anonymous helpers next to `overWhite`. It sums squared differences over `a.rgb` and divides by `a.rgb.size()` with no size check, so a mismatched pair reads past the end of `b` or gives a meaningless number. The other test's copy uses EXPECT_EQ on width and height and returns 0 when the rgb sizes differ. I want a single version in the shared test helpers, declared beside `compareRasters`, that returns 0 whenever width, height or sample count differ and 99 for identical rasters.

I choose a plain 0 over the gtest expectations because a shared helper should not assert on its own, and a 0 dB result fails any quality threshold anyway. Here I delete the local copy and add a `using folimo::test::psnr` declaration. The other test gets the same treatment. A check that mismatched sizes give 0 and equal rasters give 99 would pin this down.